The one-time migration of package local data runs `rm -rf`, `cp -r` and `mv` through the shell and ignores whether any of them worked. If a step fails, the migration carries on silently and can leave data half-moved or lost with no trace in the log. Clearing the old data directory with a shell glob also skips hidden files. The migration should work on files directly, remove every entry in the data directory including dot files, avoid copying data it is about to delete anyway, and log each step that fails.

For each package, `migrateLocalData` checks whether an old data directory exists. If so, it shells out to remove the package's `localdata` and to `cp -r` the old data into the package directory. It then runs `rm -rf` on the data directory followed by `*`, recreates that directory, and `mv`s the old packages root into `packages` underneath it. Every command goes through `std::system`, and the exit status is thrown away. A failed removal or copy does not stop the next destructive step. The glob also does not match dot files, so hidden entries are left in the directory that is supposed to be emptied. The whole approach depends on shell quoting of paths being right.

I'll use filesystem calls directly. The per-package data only needs to end up at `<package>/localdata`. Since the source is wiped shortly afterwards, a move is enough and a copy is wasted work. I'll try `rename` first. Only when it fails with EXDEV do I fall back to `FileUtils::copyTree` followed by `removeTree` of the source. If the copy fails partway, I remove the partial destination so the source is still the only copy. Any other rename error simply counts as a failure. For emptying, I'll read the directory with `opendir`/`readdir`, skip only `.` and `..`, and remove each entry with `removeTree`. That covers dot files. The directory itself is kept, and `makeDirectory` still runs after it. Each failed removal or move is logged at error level with the path involved. If the old `localdata` cannot be removed, I skip that package rather than move data on top of it.

There are some edge cases. `packageData` usually won't exist, so I need to confirm that `removeTree` returns true for a missing path. Otherwise every package would be skipped. `emptyDirectory` joins `directory + name` without a separator, which relies on `dataDirectory` ending in a slash. The old `* ` glob and the `+ "packages"` concatenation probably already assume that, but it is worth checking. If removing the source after a cross-device copy fails, the data ends up in both places. That is logged and nothing is lost. The shell helpers and the `StringUtils` include go away from this file. I still need to look at whether `copyTree` and `removeTree` handle symlinks and permissions the way the migration needs.

A test should set up an old root with local data, plus a data directory holding both regular and dot-prefixed entries, and paths containing spaces or quotes. After migration, each package's `localdata` should hold the moved files, the old data should be gone, the data directory should contain only `packages`, and the old root should no longer exist.